A remote page can carry "inf", "nan", "1e308" or similar content for a value. Today such numbers pass straight into a logical sensor. Its text is cut to fit, so it reads back as a different number, and the value can become a stored minimum or maximum hundreds of digits long. A stored "inf" in the configuration is also taken as a real extreme. These values should count as no value, just like a missing reading. Extremes that no real reading could have set should start over at their presets. Real readings must still be taken as extremes.

At present `set_value` copies the double into `value_float` and `value_int` and formats it into `value_text` with snprintf, without checking the result. If `v` is too long for `value_text`, the text is silently cut, and a cut number reads back as another number. `track_extremes` skips only readings that fail `has_value`, so a finite but enormous value, or an infinite one, can become the minimum or maximum. `read_sensor` accepts whatever minimum and maximum the configuration holds, including a stored "inf". In `math_step`, `operand_text` is 64 bytes, and "%9.2f" of a large configured constant does not fit there either.

I'll make `set_value` accept a result only when it is finite and snprintf reports that the whole text fit (a return below the buffer size). Anything else becomes the no-value state: `NO_READING`, `LIVE_INT_UNSET`, and the text "-2048000.00". I'm not clamping or enlarging `value_text`. A clamped number would be a made-up reading, and `value_text` is probably a fixed field that other readers depend on. The check uses `std::isfinite`, so I need `<cmath>`.

For extremes, `isfinite` alone is not enough. The stored extreme also has to fit the hundredths representation, so I'll use `korvex::representable` both in `track_extremes` and when loading minimum and maximum in `read_sensor`. An unrepresentable stored extreme falls back to the `LogicalSensor` preset. The configured text itself stays unchanged until a real reading overwrites it. `operand_text` grows to 320 bytes, which is enough for "%9.2f" of any double. Outside this file, the remote reader probably needs to map unrepresentable numbers to the no-value text and strip control bytes, and the live writer's `val` buffer needs similar room.

Tests should cover several cases. The inputs "1e308", "inf", "nan" and "-1e308" arriving through a remote page should leave `value_text` at "-2048000.00" and `value_int` at -204800000. Extremes configured as "inf" and "nan" should stay at their presets of -2048000.02 and 2048000.02, and the configured "inf" should remain as stored. A real 25.5 should still become the maximum and be written back as "25.50". The boundary between 21474836.47 and 21474836.48 is worth checking too.